Printers installed by an older version of the print host have a driver record that does not name the user-interface driver, so their jobs cannot get their settings from the driver. Today the host sees that the printer exists and at most refreshes the driver modules on disk. It never fixes the record, so such printers stay broken after an upgrade. When the host starts and finds a printer whose record lacks the user-interface driver, it should reinstall the printer so the record is correct, and report this as a refresh rather than a fresh install.

Right now `EnsurePrinterInstalled` treats any existing printer with up-to-date modules as `Installation::Current`. When the modules are stale, it copies the system modules, fills in a `PrinterSetup` (including `driver.configFile` pointing at the UI DLL), and then returns `Refreshed` before ever calling `InstallPrinter` if the printer exists. The only thing that ever writes the driver record is `InstallPrinter`, and it runs only for a brand-new printer. So a printer whose record was written before the config file was part of the setup keeps an empty `pConfigFile` forever. Copying new module files does nothing for it.

I'll add a check that opens the printer and reads its level-3 driver info. I size the buffer with a first `GetPrinterDriverW` call and require `needed >= sizeof(DRIVER_INFO_3W)` before trusting the second call. Then I test that `pConfigFile` is non-null and non-empty. A failed open or failed query counts as "not named", which leans toward reinstalling. That seems the right side to err on. I only test for a non-empty name rather than matching the exact DLL name. That is enough to tell the old records apart, and it avoids treating every path-format difference as a reason to reinstall.

`exists` combined with that check becomes `recordCurrent`. Only a printer that exists and has a good record can be `Current` or take the early `Refreshed` exit. Otherwise it falls through to `InstallPrinter`. The return is then `Refreshed` if the printer already existed and `Installed` if not, so callers still see an upgrade as a refresh. I still need to confirm that `InstallPrinter` copes with a printer and driver that already exist, overwriting the record instead of failing. Tests should pin down four cases: a printer whose record has no config file gets `InstallPrinter` and returns `Refreshed`; a good record with current modules returns `Current`; a good record with stale modules returns `Refreshed` without reinstalling; and an absent printer returns `Installed`.